Every place that walks the squad re-derives its own clamp of the roster's stored count against the record capacity, each in slightly different words. The match-orders reader should use one shared, agreed bound on which records count as the squad, matching the rest of the application, so a corrupt count cannot send it past the stored records.

In MatchOrdersReader::run, two loops walk the roster: one placing players into their boxes by role order, the other filling captain and set-piece taker. Both stop at the first of roster.count and Roster::kCapacity being reached. That handles a count above capacity. A negative count simply yields no iterations. Elsewhere the same bound is spelled with qBound, qMin or std::clamp, and Roster is gaining storedCount, which clamps count to 0..kCapacity. The reader should call that rather than keep its own two-condition form, so every caller agrees on the squad's extent.

Behaviour in this file should not change. The old condition already stopped at kCapacity, and a negative count gave zero iterations either way. A test should feed a roster whose count exceeds kCapacity, and one with a negative count. It should confirm the reader touches only the stored records and places and captains exactly as before.